The keychain store and the user defaults each have their own copy of the same code for loading a JSON-object file: read it, treat a missing file as empty, set a corrupt file aside, and refuse to overwrite a file that cannot be read. The two copies can drift apart. Both stores should share one implementation so their behaviour stays identical and is fixed in one place.

Today readItems in the keychain code calls atomicfile::read with an error code. It returns an empty object on no_such_file_or_directory and nullopt on any other read failure. It then parses with boost::json and returns the object if it is valid. Otherwise it calls atomicfile::setAside and returns nullopt if that fails, or an empty object if the move works. UserDefaults::loadLocked does the same steps, but it expresses the outcome through keepFile_ and values_. I'm pulling this into one helper, readJsonObjectStore(path), that returns std::optional<boost::json::object>, where nullopt means "keep the file, don't write over it". readItems then just forwards AppHome::keychainFile(). UserDefaults sets keepFile_ = !values and moves in the object when there is one. The parse include can go from both files, and the system_error include from the keychain code. Since no caller uses the moved-to path any more, setAside can simply return bool.

The edge cases must survive the move. A missing file should give an empty store and allow writes. An unreadable file should give nullopt. Valid JSON that is not an object counts as corrupt. A failed set-aside should give nullopt. Tests should pin down each of these outcomes for the shared helper, and check that a corrupt file ends up at the ".corrupt" name.